When a host has a route but every outgoing echo request is refused, for example by a firewall dropping it on the output path, each ping attempt keeps retrying the failed send every millisecond until its time-out ends. That is hundreds of send calls per probe, which burns CPU and floods the firewall's counters. Such a refused send should still count as a missing answer, so the monitor retries and reports the device as failing. But it should not spin. Retries should back off so only a small number of sends happen per probe.

Right now, in IcmpEndpoint::PingHost, a failed sendto is retried in a loop. A failure that is not a missing route, and is not a socket-layer failure, leads to a check of stopping_ and the deadline, then a fixed 1 ms sleep, then another try. That pacing is meant for short bursts: queued errors from earlier probes and EAGAIN while ARP holds the send buffer. A send that fails every time, such as EPERM from an nftables drop rule, gets no relief. It keeps calling sendto about once a millisecond for the whole wait time.

I'll keep the loop and its exits exactly as they are, but make the pause grow. The first retry happens at once. Later pauses start at 1 ms and double up to a 64 ms cap. The short transient failures still clear almost as fast as before, and a persistent failure settles into a slow retry. I'll take "now" once and use it both for the deadline check and to cap each sleep at deadline - now. That way the probe never oversleeps its time-out, even when the deadline is near. I don't want to add special handling for EPERM: the existing rule, that only a missing route ends the probe early, stays the same. The comment above the loop needs to describe the new schedule, and the <algorithm> include is needed for std::min/std::clamp.

The test should add an output drop rule for a routed test address and check that CheckDevice with two attempts reports an error after both tries. That confirms a refused send is read as a missing answer. It should then read the rule's packet counter and bound the number of sends to a few per probe, not hundreds.